The channel to a board has no coverage for two things callers rely on. When several threads talk to the same open board at once, each request must get its own answer and never another thread's. When a device is closed while another thread is still waiting on a request, that wait must end promptly with kTransferIncomplete, not sit out the driver timeout. The board must also really be released so it can be opened again. Both need to work and be pinned down by tests, because applications do share a board across threads and do close it during shutdown.

The simulated device writes one trace line per ioctl or read, and the tests use those lines both to count traffic and to tell when a request has reached the device. Today the simulator traces before it decides what happens to the request. For a pending reply, the line appears before the request is pushed onto d->pending. A test that waits for the first trace line and then calls Close can therefore race: the close may look for pending requests before the hung one is listed, and nothing is there to cancel. Read also traces before the board has even produced its reply.

I want Finish to take the prepared line and emit it at the point that matches what has happened. For a pending request, that point is after the push onto pending, done under the mutex and then released, so a visible trace line means the request is cancellable. For an immediate reply, the line is written before calling complete, because once complete runs the caller may free its buffers. The line is built as a string beforehand, so tracing never touches caller memory after completion. Read should compute its reply first and then hand over its line the same way. I also keep Trace outside the lock.

The first test opens board 0, runs the memory test, then runs two threads. Each thread does 200 rounds of ReadStatus and ReadRegister 7, checking kStatusPicture and 0x9976. The test expects no mismatches and exactly 801 trace lines, which pins down that every request reached the device exactly once. The second test makes 0x222038 hang and raises driverTimeout to 60000. It starts a waiting ReadStatus, waits for its single trace line, then closes. It expects Close to return kOk, the waiter to finish well under the timeout with kTransferIncomplete, and a fresh Open to succeed. Whether the driver's close path already cancels pending requests this way still needs a look.